Each fuzz process creates a scratch directory under /tmp through ScratchDir() and never deletes it. Long or repeated fuzzing runs therefore leave piles of helpbuild_fuzz_* directories and their contents behind. The scratch directory should be removed when the process exits.

Right now ScratchDir() builds a static path from mkdtemp on first call and hands back a reference to it. Nothing ever deletes the directory, so every process that exits leaves its directory and contents in /tmp. The fix is to tie the directory's lifetime to the function-local static itself. I wrap the path in a small struct. Its constructor runs the mkdtemp logic and aborts on failure as before. Its destructor calls std::filesystem::remove_all. Static destruction then does the cleanup on a normal exit. I use the error_code overload because a throw from a destructor during static teardown would terminate the process. I prefer this to registering an atexit handler, because it keeps creation and removal together and ordering follows the static's own lifetime.

There are edge cases. A crash or abort skips destructors, so those runs still leak. That is acceptable. The class that enters the scratch directory probably changes the working directory, and it likely needs a look to make sure no object is still inside the directory at exit. remove_all works with an absolute path either way. A test should check that the directory is gone after a normal process exit.